The web page can show the matchups table, but it cannot save it. The command line already writes matchups with --matchups --format csv, and page users want to download the same table as a CSV file, with the hits each result needs. The page should get text that matches the command line's output exactly, from the same header to the same quoting of vehicle names, so that one file format serves both tools. Page and command line should not each build their own CSV and then drift apart.

Today the "matchups" call in this dispatch file has the Matchups service produce rows, then repacks each MatchupRow into a MatchupLine. Each cell becomes a MatchupFigure: the cell plus HitsFiguresOf its percent. The page gets a hits figure for every cell, but it has no way to get the CSV text the command line writes. That CSV is built inside the command line's Csv writer: the header "vehicle,shell,penetration,result,percent,best,hits_50,hits_90,hits_99", one line per vehicle and shell, and an AppendHitsFields helper for the three hits columns. Because that code lives in the cli layer, the service side cannot reach it.

I am moving the CSV building into a shared service, services/matchups_csv. It has AppendMatchupsCsv and AppendHitsCsvFields. The command line's writer will call them, and a new "matchupsCsv" call will answer a MatchupsExport (the matchups request plus a name for each vehicle) with CsvText. Generating the text again in the page's script is the alternative. I am not doing that, because it would copy the quoting and number formatting, and those would drift from the command line's. Since the CSV now carries the hits, the per-cell hits figures in the "matchups" answer no longer have a use. So that call returns the plain rows from Matchups, and MatchupFigure and MatchupLine are removed. The page's code that reads the old answer probably needs updating, and I need to check that.

MatchupsCsvOf reuses MatchupsOf, so the existing bound still applies: a loadout with more shells than kShellTypeCount gets no answer. The new edge case is the names. AppendMatchupsCsv indexes vehicleNames by row, so a names list shorter than the vehicles would read past the end. The handler refuses any request whose names count differs from the vehicle count. The new call also has to go at the end of both kCalls and kHandlers, and the static_assert checks that the two stay the same length.

The test should check that the "matchups" answer still equals what Matchups gives, cell text and best, with no hits. It should check that "matchupsCsv" returns exactly what AppendMatchupsCsv makes from the same rows. It should use a name with a quote and a comma to exercise the quoting. Finally, it should check that dropping one name gives -1.